Clearing the kit is slow. For every pad, each zone parameter is set with its full follow-up processing. The pad's own program-change follow-up and the drum-note map then run again. Over all pads this is a lot of redundant work. Clearing the kit should give the same resulting state: layers answering their trigger keys, the drum-note map built from the cleared kit, and directory callbacks having run. It should just avoid repeating the follow-ups for every pad.

Today, when makeSure handles a pad outside an old kit, it sets ZoneLo and ZoneHi on every layer to the trigger key, each through sampleMemory.setParaVal. That path runs the parameter's follow-ups. When clearKit resets a pad with resetPresetUni instead of initPresetUni, the pad's whole follow-up comes right afterwards anyway. Running the zone follow-ups here as well only repeats work. So I want makeSure to write the zones directly into the parameter set, the ParaSet_c from sampleMemory.getParaSet(), without follow-ups. It should do that only while clearKit has raised zonesFollowedUpLater.

clearKit raises that flag only when the program equals the pad index. Otherwise the direct write could hit a set whose follow-up is not about to run. If getParaSet returns null, I fall back to the ordinary setter, so nothing is skipped silently. In every other case, and when plain follow-ups are on, behaviour stays as it is now. The related changes hold back the GM map and the directory callbacks and skip zones already on the trigger. A test should clear a kit and check three things: every pad layer's zones equal its trigger, the map is built once and matches what a per-pad clear would give, and a later program change still sets the zones correctly.